In the history view, a measurement that has already been saved cannot be corrected. It cannot be marked as a failed trial, moved to another athlete, given a different test or drop height, deleted, or have its changes reviewed. The same goes for single jumps in the jump grid. Users need these corrections directly from the history list and the jump grid, so that wrong recordings stop distorting results.

The header of HistoryPanel currently gives the jump grid only exclude and restore actions. They are enabled through updateActions and hidden by offerExclusions when the store does not keep exclusions. The history list has no context menu. I want the panel to stay unaware of what the list's corrections do. The actions for move, edit test, failed trial, delete and changes are created and connected in MainWindow, which already owns the dialogs and the refuseDuringRun guard. So I add offerListActions, which takes those actions in order and switches the list to ActionsContextMenu. I do not add a separate signal for each correction.

For the jump grid, I add failedTrialAction_ and a failedTrialRequested(int jumpIndex) signal, built the same way as exclude. It is enabled only when a jump is chosen and is not excluded. It is hidden together with the others in offerExclusions. Its position in the menu is between exclude and restore. A test should pin the enabled state on excluded and non-excluded rows, the hiding when exclusions are not offered, and the emitted index.